When a saved workspace folder sits on a network mount that has stopped answering, starting the app hangs: the store resolves every saved folder's bookmark before it is ready, and that stat never returns. Start-up should not wait for such a folder. It should appear in its usual place, under its usual name, marked as not answering and with an empty tree, while the folders beside it load normally. If the mount answers later, the folder should load. If the folder turns out to be gone, it should be dropped exactly as a folder missing at start-up is, and its saved record kept.

Today the store, while being constructed, runs each saved record through the `BookmarkResolve` callback before the workspace list exists. As far as I can tell, it does this one record at a time on the calling thread. Resolving a bookmark ends in a stat of the folder. On a mount that has stopped answering, that stat blocks in the kernel. Whatever is building the store, and so the whole start, waits with it. A folder missing at start is already handled: the resolve fails, the store logs "[WorkspaceStore] bookmark resolve failed for id=…" and leaves the record saved. A resolve that never returns has no such path.

A timeout around the resolve would not help. A thread stuck in a stat cannot be cancelled, so something has to own that thread for as long as the stat lasts. The plan is to move each resolve off the caller onto disk threads and keep the store usable without the result. For a record whose resolve has not come back, the store lists a workspace built from the recorded path, named after the folder's last component, with `answering` false and an empty tree. Running all the resolves as a single background job would let one stalled mount hold back every other folder. So I want them spread by mount, using the per-mount lanes the scans are moving to, where a stuck mount only stalls its own lane.

Once a workspace is not answering, the other operations must not trip over it. `loadTree` on it should ask nothing of the disk: `isLoadingTree` stays false, and no further stat is queued behind the stuck one. When the resolve finally returns, it lands on the UI thread. If it succeeds, `answering` turns true and a normal tree load follows. If it fails, the store goes through the same code path as a folder gone at start. It emits `workspaceRemoved`, drops the tree, writes the same log line and keeps the stored record, so the folder can come back later. Order matters too. The stalled folder keeps its saved position in the list rather than being appended once it answers.

A few edge cases need care. The store may be destroyed before a late answer arrives, so the callback has to be tied to the store's lifetime. Saving while a resolve is pending must write the original record untouched. I still need to check the places that assume every listed workspace has a resolved path, such as the memory sync, the watchers and adding the same folder again.

The test should use a resolver that blocks on a `WorkerGate` only for the stalled folder's recorded path. The gate opens on its own after 5000 ms, so a wrong implementation fails instead of hanging. The test then checks that the gate is still shut after construction, which proves the constructor did not wait.

I'll make it data-driven with two rows. In one, the folder exists and answers later. In the other, the directory is removed first, so the late resolve fails. Both rows check that the order is `{stalled, local}`, that the `answering` flags and the name are right, that the local tree loads within `scanTimeoutMs`, and that the stalled tree exists but is empty. Both also check that a refresh leaves it idle. After the gate opens, the first row expects the folder to answer and its tree to load with nothing removed. The second expects exactly one removal, the log line, no tree, and the record still in settings.